The held test probe still uses the old ping shape: it takes a reply to fill and returns a raw status number. Probes now return how the echo ended, along with the status and round-trip time. The probe should return the same kind of result as the real sender, so the tests that hold and release it still compile and still test the right thing.

Today HeldProbe keeps an atomic int32 status, defaulting to 0. It writes a round trip of 3 into the caller's EchoReply and returns that status, or throws when `throws` is set. The real SendPing now takes only the address and timeout. It returns a ProbeResult with an EchoEnd, the raw status and the round trip. ComposeProbeRecord reads the end, not the raw number, to decide on the -10 rewrite. So a fake that only hands back a number no longer fits. I'll replace the atomic status with an atomic EchoEnd that defaults to Replied. The call operator then returns the end, a status and a round trip of 3. The status is 0 for Replied and 11010 for anything else, which is the time-out number the log writes as -10.

The catch is that the fake only really models a reply and a time-out. Setting any other end would still carry 11010, so tests should stick to those two. Any test that sets `status` today needs to set `end` instead. I still need to check how HeldProbe is plugged into the send slot, since that slot also passes a timeout. A test should check that a held probe set to TimedOut gives a record ending in ",3,-10", and that a Replied probe gives ",3,0".